Today any query with a page name that looks storable makes the counter add a new "page=1" line to the counter file. Anyone can therefore grow that file without limit by inventing page names. A page made only of spaces is also accepted. The visit log is written separately from the count, so the two can disagree.

I want a bound on the distinct pages the counter file holds, set by "maxpages" in counter.ini (default 10000). Pages listed in the page-reference file should still be taken. A refused visit must be neither counted nor logged, and blank page names should be rejected.

Right now the caller makes two separate calls. `AppendVisit` appends the log line, and `AddPageCount` locks the counter file, runs `CountedText` and replaces the file. `CountedText` always succeeds. If the page has no line, it appends one with count 1. Nothing limits how many distinct references pile up, and if I refuse a page after the log line is written, the log would hold a visit the counter never took.

I'll let `CountedText` take a check and return an optional. While it scans, it counts the lines that contain '=' as pages. Empty lines are skipped, and a line without a reference is not a page. It asks the check only when the page has no line, passing that count, and returns nullopt if the check refuses. I use a callback rather than a plain number because the rule also depends on the page-reference file. That knowledge belongs to the caller, which reads the config, not to this text routine. Duplicate lines for other pages each count, which is acceptable for a rough bound.

I'll replace the two calls with one `RecordVisit`. It locks the stat file, computes the new text and hands `ReplaceLocked` a step that appends the log line. A refusal then writes nothing at all. The new parameter of `ReplaceLocked` lives in the platform code, and I still need to confirm when it runs and that its failure aborts the replace. Beyond that, the config reader gains "pagefile" and "maxpages", and a negative or non-numeric value keeps the default. `StorablePage` rejects all-space names. The concurrency test and the fuzzer need updating to the new signatures. The real caller probably needs to build the check from `max_pages` and the page-reference file; that still needs a look.

The tests should pin down several things. The check is not consulted for an existing page, and that page is still incremented. For a new page it is asked once with the number of reference lines, 2 in a small sample, and a refusal yields nullopt. `RecordVisit` should leave both the counter file and the log with matching entries and no stray temporary file. The fuzzer can assert that, under a refusing check, any result it gets back is a count of at least 2, which means an existing page.